When a user shows an embedded OLE object from a report cell, it opens as a temporary copy in the desktop's program. If the user edits and saves that copy, the cell never learns of it, so the edit is lost. Saved changes should flow back into the object, mark the report as changed, and be written with the record on the next save.

Today `Activate(false)` hands a temporary copy of the object's bytes to the desktop opener, and that is where it ends. Nothing watches the copy. A save made in the outside program never reaches the `TOleContainer`, never raises `OnDataChange`, and never touches `Modified` on the report. So `SaveToTable` writes back the old bytes. What is missing is a watcher on the shown copy. My plan is a document-watcher hook, installable the way the opener already is, that receives the copy's path and a callback reporting whether the copy is still being watched. The container reads the file back, compares it with what it holds, and updates its data while keeping the original file name. It raises the change events only when the bytes really differ. The watcher has to survive programs that save by writing a new file and renaming it over the copy. It must also go quiet once another object replaces the shown one.

Most of that behaviour belongs in the site's own tests. At this level I want one end-to-end test. It installs a recording opener and a watcher hook, loads a deflated object stream from the memo, activates it, and overwrites the copy. Then it checks that the callback reports the copy still watched, that `Modified` becomes 1, and that a save, clear and reload yields "new plan" under the name "plan.txt".